Pressing Done! in the task edit dialog writes the items file twice: once when the edits are saved, and again when the game finishes the task and keeps the items and the day. The items file can be large, so finishing a task should save the edits and the finish in a single write. The Save button must still write the file on its own.

Right now saveEdits always calls gItems->saveItemXML() before it updates the info and closes the dialog. butDone_Click calls saveEdits() and then gGame->doneTask(id). doneTask now keeps the items and the day itself, and it does so even when a later step of the finish fails. So the first write in saveEdits is wasted work on every Done!. I'll give saveEdits a second parameter, write, defaulting to true, so that Save and the period paths work as they do now. Done! passes an empty period and false. I considered moving the write out of saveEdits altogether, but every other caller still needs it, so the default keeps them unchanged. The header comment should say why the write is skipped.

I need to check one edge case. If saveEdits fails, Done! still returns early and nothing is written, which matches today's behaviour. If it succeeds, the edits sit only in memory until doneTask's keep runs. That is fine as long as doneTask always reaches its keep. The benchmark's "done" measure should show the single write. A test should check that the items file on disk holds both the edits and the done state after Done!.